Some lines in the sheet-capacity calculation run past the project's column limit. Other lines are wrapped where they would fit on one line. The goal is to make the layout match what the project's formatter produces. Behaviour must not change: the column, row, sheet and page counts have to come out exactly as before. Only whitespace and line breaks should move.

In computeCapacity, the assignment to layout.columns puts the whole fitCount call on the line with the assignment. Its continuation is aligned under the open parenthesis. That continuation line is longer than the limit the rest of the code seems to follow. The same is true of the line that computes sheets with std::max. The formatter's choice is to break after the equals sign and indent the right-hand side. The rows assignment already fits as it is, so I leave it alone. The window-building code that is being reformatted alongside this shows the same pattern. Some statements there get joined onto one line and others get split, which suggests the line limit is being applied consistently across files, not tuned one statement at a time.

I am changing line breaks only. Every expression, every cast, the ceiling arithmetic on lastSlot and perSheet, and the skippedSheets and pages logic stay token-for-token the same. No new test is needed. The existing capacity tests should pass unchanged, and rerunning the formatter should leave the file untouched, which shows it is stable.